When a blended simulator is called on its fast path with a dict of MV values, the values taken from the caller's dict are only borrowed. Before they are written into the plant's `_u_dict`, earlier pending values are flushed into that dict. Replacing an old entry can run arbitrary Python code, such as a `__del__`, and that code can change or clear the caller's dict. The call can then read a value the caller's dict no longer holds, which risks a crash or a wrong input. The MVs a caller passes in should always reach the plant intact, whatever Python code runs along the way.

In `hot_call` the values for MV tags are in `obj[t]`, borrowed from the caller's `u_values`. If `_u_dict` is referenced only by this simulator and the plan, the values are parked in `u_pending` and `obj` is cleared for those tags. Otherwise, when `u_dirty` is set, `sync_u()` flushes the pending values, and only after that does the `Held` block take references to `obj[t]` and `PyDict_SetItem` them into `P.ud`. The comment above that block already says an old value's release may run Python code, so the code knows about the hazard. But `sync_u()` is itself a dict write that can release old values, and it runs before anything is held. A finalizer there can mutate the caller's dict and leave `obj[t]` pointing at freed objects.

The fix is to take the references first: build `given` (object plus tag index) for every MV tag with a value before either branch runs. The fast branch then fills `u_pending` from `given`. The other branch calls `sync_u()` and then writes from `given`. I considered only moving the `Held` block above the `else if (u_dirty)`, but the fast branch also reads `obj`. Keeping the tag index next to each held object lets both branches work from one list and removes the trick of nulling `obj[t]` to skip the later write. The old write loop also advanced a second counter in step with its filter. Storing the tag index avoids that coupling.

I will call `sync_u()` without checking `u_dirty` in the second branch, since the blocking `call` path also calls it unconditionally. It is probably a no-op when nothing is pending, but I should confirm that. The old fast-branch loop was also bounded by `u_pending.size()`. Indexing `u_pending` directly by the tag index assumes it is sized to cover every tag of the plan, and that needs a look before I drop the bound. `Held` releases its references at scope exit, after the dict writes, which is what we want.

A test should pass an MV dict to a blended simulator whose `_u_dict` is shared, so the slow branch runs. A pending old value should carry a `__del__` that clears the caller's dict. The call must not crash and must write exactly the values passed. The fast-branch path should also be checked to still defer the values to `u_pending`.